The part-effects update code reads the voice parameter array through bare numbers such as 59, 46 or 47 + k. Nothing says which number is the delay switch, the distortion drive or the chorus sync, so the code is hard to review and easy to break. The tests and benchmarks that drive these effects repeat the same numbers, so a slip in one place goes unnoticed. I want every voice-entry access in the effects update, and in its tests and benchmarks, to use readable shared names. Behaviour must stay exactly the same.

CXPartEffects::update takes the per-voice parameter array c and picks out its settings by raw index. Entries 59, 60 and 61 are the distortion, delay and modulation switches, and 58 is the modulation sync. Entries 39 to 45 feed the modulation effect, leaving out 41, which this code never reads. Entries 46 to 52 cover the delay: type, the two lengths, feedback, level, cutoff and sync. Entries 53 to 57 cover the distortion: type, cutoff, tone, level and drive. The trouble is that none of this is written down where it is used. A reader has to know the voice layout by heart, and the test and benchmark files repeat the same numbers, each with its own comments or none.

The fix is to index with named constants from engine/voice_entries.h and include that header here. Other parts of the engine probably need names for other voice entries too, such as the voice model and choir count the benchmark sets. So one shared header is better than a local enum in this file. I am keeping plain integer constants rather than an enum class or a struct laid over the array. The array is a float pointer shared with the rest of the engine, and plain constants index it with no casts and no change to the data layout.

Some names need care. The modulation slot also drives phaser and flanger, but the voice layout calls it chorus. So the switch is kVoiceChorusOn, and the rate, delay, depth, feedback, level and sync names carry the chorus prefix as well. The member stays modulationOn. The two delay lengths were read as 47 + k. I am replacing that offset with an explicit choice between kVoiceDelay1 and kVoiceDelay2, so the code no longer depends on the two names being next to each other. The loop runs only twice, so the cost does not matter.

The main edge case is that every constant must equal the number it replaces. If one is off, the code still compiles, but a parameter quietly moves, for example tone with level, or the delay sync with the cutoff. Each clamp, rounding range and threshold stays as it is, including the >= 0.5f switch tests, the -1..3 rounding for the modulation and delay types, and the 0..3 rounding for the distortion type. Only the subscript expressions change. Unused entry 41 gets no name here, and I leave it alone.

Other files have to follow. The bounds test that builds part effects from a vector of settings gets the same names, as do its rows that pass the switch entry to partEffect. The same goes for the part-effects unit tests, such as loudSettings, the switch loop, and the distortion and delay cases, and for the benchmarks. Otherwise the numbers would just sit somewhere else. Those files need the header, directly or through another include, and that still needs a check.

The existing tests pin down behaviour. Each switch on its own must change the signal. Distortion must stay mono for a hard-panned input. The delay echo lengths must stay at the expected frames, for example 0.02f × 32768 + 1. If those still pass with the named entries, the mapping is consistent between the tests and the code. They cannot catch a constant that is wrong in both places, though. So a static check, or a small test that ties each new name to its old number, is worth adding while the old numbers are still known.